The SFTP browser's breadcrumb bar builds a full list of crumb objects, each carrying its path, only to show titles and mark the last one as current. Crumbs should expose titles by position and resolve a crumb's path only when asked, so the model and tests stay simple.

Right now breadcrumbsValue walks breadcrumbs(), which builds one SFTPBreadcrumb per path component with both a byte path and a display title. It decides isCurrent by checking whether the crumb's path equals m_currentPath. That check can go wrong. For an input like "a//b/" the crumb paths are normalised ("/a/b"), so no crumb may equal the raw current path and no crumb gets marked current. I'd rather have position decide it. I'll take SFTPBreadcrumb::titles(m_currentPath) and set isCurrent where position is titles.size() - 1, reserving the list up front. A crumb's path is then worked out only when needed, through SFTPBreadcrumb::path(currentPath, position), which returns nullopt past the last crumb.

The tests change with it. They should pin down titles for "/", "/var/log" and "a//b/". They should check that a non-UTF-8 name shows a replacement character in its title while its path keeps the raw bytes, and that asking for a path past the last crumb gives nullopt. Other callers of breadcrumbs(), such as navigation on click, probably need moving to the by-position path lookup, and I still need to check for them.